The start-up tests for interrupted deletes only cover killed runs over exact duplicates. They do not check what happens to a killed delete of similar photos, or to one operation holding removals of both types. They also skip a run whose journal write failed after it had already marked its removals, and a later delete from the result window over a killed run's selection. In each of these cases the cleaned total must grow by the removed bytes exactly once. Listed items must match the disk, and each operation must end only once nothing of it is left to mark. I want tests that pin this down.

Today the helper process always deletes the duplicate-type selection. It either stops for good inside its file operation after DP_HELPER_HOLD_AT removals, or it is killed at its journal's end. ExpectRemovalsCountedOnce assumes a single pure-duplicate scan. It counts every missing file in the files table and expects kPairs − gone groups. It assumes the cleaned label starts at zero, and it expects every operation to be "completed_repaired" given only a count. None of that holds once similar groups, merged operations or earlier live deletes are involved, so the fixture has to generalise before the new cases can be written.

First, the helper takes a group type through DP_HELPER_GROUP_TYPE, with 0 when unset, and StartHeldDelete and StartDeleteHelper pass it along. For the journal-failure case I need a run that fails to write its journal but otherwise finishes. DP_HELPER_LOCK_AT=K covers this: right after the K-th trash move, the helper's deleteFile opens a second connection and takes BEGIN IMMEDIATE. It rolls that back at the start of the next call, so the K-th removal's journal write waits out the run's busy timeout and fails. The failure then leaves a "Delete Complete" dialog open, which a ClickWhenTitled closes. The helper exits normally, and the test asserts a zero exit, a "db_update_failed" operation, and exactly one non-deleted item whose error category is "db_update_failed". Holding the lock from outside, instead of faking a journal error, exercises the real busy path. The `calls` counter is shared between hold and lock modes, which is fine because a run uses only one of them.

For similar photos I scan a small photo corpus in similar mode and apply the rule for kGroupTypeSimilar. For both types, ScanBothTypes writes kPairs/4 duplicate pairs and runs a duplicate scan. It then moves that session's result_groups and result_group_items into the similar session and drops the duplicate session row. KillADeleteOfBothTypes kills one held delete per type, expects two "running" operations, and folds the later operation's items into the first. That gives one operation spanning both types, which is what the changed repair must treat carefully. The repair of one type passes by the other type's removals and keeps the operation open until both are marked. Opening on the exact page and on the similar page should both end in a single "completed_repaired".

The checks change accordingly. Removed() counts only files belonging to the session's items and returns both count and bytes. ExpectItemsMatchDisk requires is_ignored to be 0 exactly when the file still exists. The group count becomes optional, since the number of similar groups depends on the corpus. The expected statuses become an explicit list. The starting cleaned label is read from the StatsTotalCleanedBytes setting rather than assumed to be zero.

The later-delete case keeps the helper held while the window opens the result, then kills it and clicks the bottom bar's delete. The live run must report kDoneBeforeKill items as "not_found" and add only the bytes it removed itself. The repair after the next start-up notice adds the rest, so the statuses end as "completed_repaired" then "completed". The journal-failure case starts the window twice. The notice appears once, the first open ends the operation, and the cleaned total stays 0 because the run's own marking already committed.

Existing tests move to the new signature with the same expectations. A test should pin down single counting across two opens, one start-up notice, and items agreeing with the disk afterwards.